When a member taps to confirm an order and no answer comes back, because of a time-out or a dropped connection, tapping again can place a second order. Retrying the same order should return the first order, not make another. The member should also see a loading indicator while the submit is pending.

Today requestSubmitOrder builds its parameters from orderParameters(), and that function stamps "subtime" with the current time on every call. It then posts the order with the plain postJsonWithUrl. If the answer is lost, the button is enabled again only by success or failure, and the next tap sends a new order with a new time stamp. The shop cannot tell that it is the same order. I want to use the keyed postJsonWithUrl, which sends a request key and retries with that same key. The key comes from a WriteKey member built from the order figures. I also move the subtime out of orderParameters(). It should stay fixed while the key is the same, so a repeat carries its first stamp, and change only when the figures change. The subtime should probably not feed into the key, or the key would differ on every tap.

On success or failure I settle the key. On the unknown outcome I keep it, so the next tap asks for the same order. All three paths hide the loading and enable the button again. The loading goes through the owning BaseViewController, and I do nothing if the view has no such controller. A test should check that a retry after an unknown outcome sends the same key and subtime, and that changed figures get a new key and a new stamp.